The seepage flow run currently advances the nodal pressure heads inside the model itself. After a run, the heads as read are lost. The dynamic analysis with water also reads those heads and restores them, which makes this a problem for it. The model should stay as read. The heads, coordinates and step count the run changes should belong to separate per-run state. This benchmark program must keep building and measuring the same work.

Today this benchmark calls RUN_SEEPAGE_FLOW with the model and m.xy, and times CALC_GAUSS_SE against m.ph. Both rely on the analysis mutating the model's heads in place. The seepage entry point is moving to a run state that is passed separately. That state is created from the model and has its heads started from m.ph. So the timed run needs a state of its own, built just before the quiet, stdout-redirected section. I start it with RunState::start(m) and then rs.start_heads(m). The main program calls rs.start_heads(m) too, after reading the seepage data. Without the second call, rs.ph would probably not hold the initial heads.

The coordinates passed in become rs.xy, matching the main program. The later CALC_GAUSS_SE timing reads rs.ph, so it works on the heads left by the run, which is what it read from m.ph before. Building the state outside the timed region keeps t_run measuring only the flow itself. The test harness makes the same move. Its expectations now read rs.ph, which pins down that the final heads land in the run state.